When someone uses the calculator interactively at a terminal, they can't edit what they type before pressing Enter beyond what the terminal itself allows. Correcting a typo in a number or moving the cursor within a line is awkward. At a real terminal the program should provide proper line editing. Piped or scripted input must keep working exactly as it does today.

Right now `main` works out `screens_erased` and `input_is_terminal`. `Input` reads standard input straight through `read_some`. `pausa` calls `pause_for_key`, which only waits for a key with `wait_for_key` when the input is a terminal. I want an editing session that owns the terminal. Because the terminal is already interactive wherever `screens_erased` holds, I start the session only there and only if `editing.start()` succeeds. That way scripts, and a Windows console that edits its own lines, fall back to plain reading. When it does start, `in.read_through(editing)` makes `Input::fill` take whole finished lines from the session instead of raw reads. The rest of the parsing stays the same.

Once the session has the terminal in raw mode, the pause can't take the terminal again on its own. So `pause_for_key` gets an optional `EditingSession*`, and `pausa` passes `&editing` when `line_editing` is set and `nullptr` otherwise. Tests should check that piped input still reads exactly as before. They should also check that a pause during a session waits through the session and does not touch the terminal a second time.